The long-input and startup tests break on Windows. Temporary paths with non-ASCII characters get mangled when converted to QString, so dropped file URLs and lock file paths are wrong. The tape copied to the clipboard is also compared against the saved report with line breaks normalized only to LF, but on Windows the clipboard uses CR LF. The tests should pass on every platform.

The tests turn a std::filesystem::path into a QString with QFile::decodeName(path.c_str()). On Windows, c_str() returns a wide string, not the local 8-bit string that decodeName expects. So that call is wrong there: it probably fails to compile or garbles the path. Building the QString from path.u16string() through QString::fromStdU16String is portable, because u16string() always returns UTF-16 and that is what QString holds. The drop URL in the long-input test needs this fix, and so does the lock path in the startup test. I'll also look for any other decodeName(c_str()) uses in the tests.

The second problem is the tape comparison. The saved report uses CR LF. The clipboard text uses the system's line breaks, which is CR LF on Windows and LF elsewhere. Replacing every CR LF in the report with LF therefore fails on Windows. I'll pick the line break by Q_OS_WIN and replace CR LF with it, and add a comment explaining the difference. The test should still require that the copied tape equals the report text, apart from line breaks, on every platform.